CGUIObject::HandleDraw does several jobs in one body: it skips invisible objects and culls against the clip and invalidated areas, then sets the clip and alpha, draws, and restores the alpha. Subclasses that need a different drawing step cannot reuse that preamble without copying it. The opening part should be reusable while HandleDraw keeps its behaviour.

Today HandleDraw returns early when m_bIsInvisible is set. Otherwise it intersects GetAbsRect with kClipRect and returns again if the result is not comprehensive or does not overlap the invalidated rect of GfxWrap. If it gets past both checks, it sets that rect as the clip, saves the global alpha, applies m_ubAlpha, draws the snapshot or runs DoDraw, and restores the alpha. I want to move everything up to the alpha switch into a protected helper. It returns the CGfxWrap pointer, or null when nothing should be drawn, and hands the clip and the saved alpha back through out-parameters.

I considered a scoped guard object that restores the alpha on its own. I chose the out-parameter form because it matches the rest of the class. It also leaves restoring to the caller, and the header comment must say so plainly. The forward declaration of CGfxWrap goes in the header. Nothing is written to the out-parameters on the invisible path, so HandleDraw has to initialise them. A test should check three things: invisible and culled objects draw nothing, the clip is set to the object's part of kClipRect, and the global alpha is restored after drawing.